The Data window and the Rate Table window each build their own frame: the title and close behaviour, scaling to the screen and to the designed size, the menu and toolbar wiring, the help prompts, the data-file commands, string conversion helpers, and the "already 200 periods" message. The copies drift apart, and a fix to one window misses the other. Both windows should share that behaviour, so they open, resize, answer help and colour requests, and open, save and delete files the same way. Member names in the Data window should also be readable English.

Today `Dati` derives straight from QWidget. Its constructor sets the object name, the title and delete-on-close itself. It drives a `clsResize` helper by hand: it sizes the form to 75% of the screen, resizes to 9600 by 6825 twips, and overrides `resizeEvent` and `mouseMoveEvent` to re-lay controls and redraw the number highlight. File commands go through static `DataFileCommands` calls that take the whole window and reach into its public `dialogo()` and `nomefile`. Each source file keeps its own `q`/`s` string helpers. `Tabella` repeats nearly all of this, including an inline copy of the list-full message box.

The cause is that nothing owns the parts every working window has. I want one base that takes the context, the window name, its guide's name and the title, and that owns the common dialog, the fitting to the designed size, the highlight under the mouse, the toolbar clicks and the help-page offer. I also want a file-owner interface the window implements, `fileContent` and `loadFile`, so a per-window file-commands member can run open, save, save-as and delete against it. `Tabella` takes the same shape, with `fileContent`/`loadFile` over its rate-table rows, so one set of file commands serves both. I prefer that to a free-function helper such as `DataFileCommands` with a public file name on the window, because the interface says what the commands need and the window keeps its state private.

While I am in here, the members get English names. `capiniz_` becomes `capital_`, `moneta_` becomes `currency_`, and `option1_` becomes `typeButtons_`. `calcola` becomes `updateStaleResults`, and the model call follows that name. The header comment still lists the form's original control names, so the mapping stays findable. `controlla` becomes a plain command that runs `checkData` in report mode. Saving uses `checkData` silently through `readyToSave`, and clearing before a load reuses `cancella`. Toolbar buttons are wired with `runOnClick` to the Aiuto, Guida, FinestraTabella and Esci commands. The window gains `aiuto`, `domandaguida` and `colorare` as window commands. `apriFile` lets a path be opened directly, as Apri does once a file is chosen.

There are edge cases to keep. `colorare` asks about grey only when the background is not already grey. On Yes it also greys `tabella`, loading it unseen if it is not open, so it shows grey later. On No, or when the background is already grey, it falls through to the colour dialog. `loadFile` stops clamping the type to 1..3, which is safe only if the data-file reader already rejects or limits other values, and I still need to check that it does. The tooltip on each start label ("cliccare per andare indietro di 365 giorni") leaves the constructor. It probably belongs in the layout tables now, and I must confirm it is there rather than lost. The number-label hover now goes through `lightUnderMouse` in place of the explicit `mouseMoved` connection.

Other code has to follow. Every caller of `dataFileContent`, `loadDataFile`, `calcola`, `sceglitipo`, `calcolaSemplice`, `controlla(mode)`, `eliminare`, `dialogo()` and `nomefile` needs the new names. That probably includes the print path and the command dispatch. `datilayout.cpp` must build the renamed controls in `buildControls`, and `WorkingWindow` must supply `fitDesignedSize`, `tellListFull`, `offerHelpPage` and `tellUsage`.

Tests should cover several things. A data file written by `fileContent` must reload through `loadFile` with the same capital, type, reference and periods. An out-of-range type in a file must still end up as a valid calculation type. The list-full and capital-missing messages must still appear. `checkData` must stay silent on pass in Silent mode and report in Report mode. `colorare`'s Yes branch must grey an unopened `tabella`. Resizing must keep controls in proportion, and the hover highlight must still follow the mouse.